The disk scanner's helpers read folders ahead of the walk. If a folder is replaced after a helper has read it, the walk still shows the listing that was read earlier. Replaced here means the folder is renamed away and a different folder is put under the same name. The scan then reports contents that the name no longer leads to. Without reading ahead, this would not happen. The scan should show whatever the name leads to when the walk reaches it. This must hold whether or not the folder has subfolders, and the replacement must not be recorded as an error.

When the walk reaches a folder entry, `take` hands back the listing a helper prepared, if there is one, and probably uses it without checking. Reading further ahead makes a stale listing more likely, not less. I also want a folder that is read whole and has no subfolders to give back its descriptor once it is read. That way the deeper read-ahead stays within the `Held` limits, including the descriptor limit, and `maximumDisposed` shrinks. Such a folder keeps no handle, so the check cannot rest on the listing's descriptor.

The fix is for `take` to confirm that the entry's name still leads to the folder that was read. It should look up the name's identity as it is now and compare it with the identity recorded when the helper opened the folder. If the two differ, `take` returns nothing, and the walk reads the folder itself, as it does for any folder not read ahead. I prefer this to reopening every folder, because one lookup per folder is far cheaper than a second read. I prefer it to disabling read-ahead for folders without subfolders, because those are most of what the helpers save the walk. On a mismatch, the slot must still be emptied and the old listing disposed of, so its memory and any descriptor are freed. Nothing may be counted as an error. How the identity is recorded and compared still needs a look.

The test builds ten top folders, each with a chain `s`, then `t`. The progress callback replaces the folder being reported at every tenth directory scanned. Per the test's comment, these are the tenth and twentieth folders, which have subfolders, and the thirtieth, which has none, so both kinds are exercised. The callback renames the folder to scratch, copies it back, and renames `f` to `new`. The test expects exactly three replacements and no errors. For each replaced folder it expects a `new` entry and no `f`.